The 4 GiB ceiling on pack file sizes is hard-coded in several places with different spellings, so the behaviour at the boundary cannot be tested without real 4 GiB inputs. The ceiling should be defined once, and tests should be able to lower it.

In this file the scanner accepts a chain only when end - start is at most LargestPackFile (0xFFFFFFFF), and ReadRange rejects a range whose size exceeds that constant. The two platform ReadWholeFile and SourceFile::Open implementations each keep their own FourGiB and compare with >=, and they also check data->size() against 0xFFFFFFFFull. PackedSource::Open writes out 1 << 32 inline. Every copy means the same limit, but none can be changed, so a test would need gigabytes on disk to reach the boundary. I am moving the limit into one function, SizeLimit(), in platform/size_limit.h, so a test can swap in a small value. The ProgressLine clock and stream injection are in the same spirit.

The rewrite must keep each boundary exactly where it is. "> 0xFFFFFFFF" becomes "> SizeLimit() - 1", and ">= 1 << 32" becomes ">= SizeLimit()", so the strict and non-strict forms keep their meaning. The "- 1" only works if the limit is at least 1. Otherwise the subtraction wraps around, so whatever lowers the limit has to enforce that. Tests with a small limit should show that a size exactly at the limit is refused and one byte less is accepted. They should cover the scanner's chain check, ReadRange, ReadWholeFile with both known and streamed sizes, and PackedSource.